When a channel-joined event changes which channel the launch record names during a lobby visit, teardown goes wrong. A character-layout visit that is moved to a channel leaves its character panel behind, so controls outlive the visit. A chat-layout visit whose event names no channel does not clear its message handlers. Teardown should follow the layout the record names when the visit ends, and never leak the panel.

RunLobbyLoop decides once, before the screen loop, whether this is the character layout and keeps the answer in characterLayout. It uses that answer both to set the dated-message handlers and, with chatNotEntered, to clear them afterwards. TearDown then removes the character panel only if IsChatLayout() is false at that moment. A channel-joined event inside the loop can change what IsChatLayout() reports, so the two checks disagree. Character to chat leaves the handlers set, and TearDown skips RemoveCharacterPanel, so the panel's controls leak. Chat to no channel never clears, because characterLayout was fixed as false.

My fix is to read IsChatLayout() afresh at each point. The handlers are cleared when the layout reads as character at the end. That probably makes chatNotEntered redundant, but I still need to check how EnterChatService affects the layout. RemoveCharacterPanel then runs unconditionally, since the panel may stand whatever the layout says now. I have to confirm it tolerates a panel that was never built. Tests should cover both directions. With no channel named, SetMessageHandlers is never called, ClearMessageHandlers is called once, and no controls are left. With "Trade" named, the handlers stay set and no controls or blocks remain.